The print-run code is hard to navigate. One header, run_steps.h, bundles printer steps, run checks, run pages, quantities, margin families and unprinted-label tracking. The guard class beside::Run reads like the run itself rather than the lock a run holds. I want clearer pieces and an honest name, with print behaviour unchanged.

Today cmd_printacessorio_Click pulls everything through run_steps.h and starts by returning if beside::Run::inProgress() is true, so that a queued click or a repeated key never starts a second run. beside::Run is really a guard. printrun::PrintRun holds one as run_. Its constructor does nothing if another is already held, and it keeps windows open until it is let go. Calling it Run blurs it with PrintRun, so I'm renaming it RunLock and PrintRun's member to lock_. I'm keeping it as a small RAII type rather than merging it into PrintRun, because the beside-the-window tests use it directly.

I'm also splitting run_steps.h into focused headers: printer_steps, run_checks, run_pages, quantities, margin_families and unprinted. Each file then includes only what it uses. The margin dialog headers move under form/, so their includes elsewhere change too. Every caller of Run has to be renamed. The tests should keep pinning that locks never nest, that inProgress() clears when the lock is released, and that a window closed mid-run closes when the run ends.